In the test that feeds invalid slot IDs and session handles to every call, the nested loops use brace-less `for` and `if` bodies that wrap around a multi-line gtest assertion macro. This is hard to read, fragile under edits, and may trip dangling-else or lint warnings. Brace them without changing behavior.

The test SlotIdsAndSessionHandlesThatNameNothing walks the results of every_call twice. First it tries bad slot IDs (4, 88888, 1 shifted left by 32, and all-ones) and expects CKR_SLOT_ID_INVALID from each call that takes_slot selects. Then it tries bad session handles (0, 0x4321, all-ones) and expects CKR_SESSION_HANDLE_INVALID from each call that takes_session selects. In both cases the inner `for` and the `if` have no braces, and the body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It is also easy to break when someone later adds a line.

I will add braces to the inner `for` and the `if` in both loops. I am not restructuring the loops into a helper or a filtered range, because this is purely a readability and robustness cleanup. Nothing changes in which calls are checked, which values are used, or what results are expected. The existing test is its own check: it should still pass with exactly the same assertions.